The output engine fuzz target stops compiling once the device code leaves the catch-all Ostrel namespace. The replay engine and the trace types (Trace, OutputTrace, Pulse, IgnoredTrigger) now live in the device namespace, and the preview code moves to its own lowercase namespaces. The fuzzer has to build against the new layout and keep checking the same invariants on replayed traces.

Right now the fuzzer opens the Ostrel namespace and names the trace types through Preview::, for example Preview::Trace, Preview::OutputTrace, Preview::Pulse and Preview::IgnoredTrigger. The engine now defines ReplayOutputs inside namespace device and returns device::Trace. Its runners fill device::OutputTrace, device::Pulse and device::IgnoredTrigger. So Ostrel no longer gives the fuzzer these names, and the Preview:: qualifiers probably no longer resolve. The fix is to pull in device instead and qualify the trace types as device::. OutputProgram and ReplayOutputs stay unqualified and resolve through the using-directive.

I could drop the qualifiers altogether, since the using-directive already brings the names in. But the engine and its unit test both spell out device::Trace and device::OutputTrace, so I follow that for consistency. None of the checks change. The fuzzer still asserts that:
- there is one output trace per program, and the sample count matches;
- inactive programs have no pulses and no ignored triggers;
- pulses are ordered, non-empty, do not overlap and stay within samples.Count;
- ignored trigger samples are non-decreasing and stay below the count.

The includes stay as they are. The only proof needed is that the target compiles and still runs clean over its corpus.